The tests for a reply that never arrives whole have to wait out the full 30-second deadline, plus slack, before the abort can be checked. That makes the suite slow. Tests should be able to shorten the deadline for requests sent afterwards, while production keeps 30 s.

Today the header has only the constant kDeadlineMs. The watching code arms its single-shot timer with that value, and it logs the deadline in seconds. A test that wants to see the timeout fire has no lever, so it waits kDeadlineMs plus ten seconds. The fix is a settable bound behind a static getter and setter. The default stays kDeadlineMs, so the constant remains the documented production value. I don't want a parameter threaded through get and post, because callers such as the registration post would all have to carry it just for tests.

The value is captured when the request is watched. Changing it only affects requests sent from then on, and the header comment should say so. The timedOut comment should stop naming the constant. The log should print milliseconds, because 1000 / 1000 style truncation misleads for short bounds. Tests set 1000 ms, wait 10 s, and reset the bound in cleanup() so one test's shortening never leaks into the next.